When a playlist is saved to a disk that fills up partway through, the user should see the system's own reason, "No space left on device", at the end of the error message. The playlist file that was already there must stay byte-for-byte unchanged. This applies to both M3U and CSV saves. Without it, a full disk could truncate a good list or report a vague failure.

The playlist tests already cover a write that fails halfway, but only through an artificial limit. That proves the old list survives. It does not prove what happens on a real device that runs out of room. There the system accepts some bytes and then refuses, and the message the user sees has to carry the system's wording. I want a test against a genuinely full filesystem. It uses a shared helper that mounts a small tmpfs, the same one the EQ file tests use. When no such mount is possible, the test skips instead of failing. I put 400 records in the list so the output is bigger than the room left. I write a short old M3U first, then fill the disk leaving 8192 bytes, so the save gets partway before it fails.

The test loops over both SaveM3U and SaveCSV, each under a SCOPED_TRACE and with the dialogs cleared. For each format it checks four things: the save returns false, exactly one message is shown, that message ends with ": No space left on device.", and the file still reads back as the old bytes. If the save code currently reports a generic failure or writes in place, it probably needs to keep writing to a temporary file and pass on the system's error text. I still need to check that in the save code.